Reading registers over RTU sometimes returns a short or broken answer. When the first eight bytes of an answer happen to close a valid CRC, the master treats them as a complete frame because they look like a request. Two examples are 01 03 06 01 2D 00 09 D2 and 01 03 64 01 2D 00 16 6A. The rest of the answer is then lost or spills into the next poll. The master only ever receives answers, so only a complete answer shape should end a received frame. Repeated polls of such data must return every register intact.

The frame-end test table documents what the RTU receive path accepts today. Every request shape of every function code is marked complete: the five-byte 01 and 03 requests, the bare function code of 07, 11, 12 and 17, the 15, 16 and 23 write requests, and the three-byte 24 request. So the end-of-frame check accepts a buffer if it fits either a request or an answer. On the master side, that is exactly the problem.

Here is the cause. A read answer for function 03 starts with a byte count and then data. Its first bytes can also be read as a 03 request, with a two-byte address and a two-byte quantity. If the two data bytes that follow happen to form a CRC that checks out over that prefix, the receive path decides the frame has ended at request length. It then never waits for the byte count the answer actually announced. Both example answers do exactly this. The fix is for received frames to end only by answer shape. A request shape then stops counting as complete unless it is also a valid answer.

I prefer this to the alternatives the code suggests. I could keep both shapes and add a CRC check at each candidate length, but that is precisely what fails here. A valid CRC at a request's length is not rare enough to trust. I could also drop shape detection and rely only on the inter-character silence. That would slow every poll and throw away the byte-count information the answer already gives.

Some rows need care because they stay true. For 05, 06, 08 and 22 the answer echoes the request, so those shapes remain complete as answers. The 20 request {20, 7, 6, 0, 4, 0, 1, 0, 2} is a special case. Read as an answer, its second byte is a byte count of 7 followed by exactly seven bytes. It still ends a frame, and I rename the row to say it is shaped as an answer rather than pretend requests still count. Exceptions, answer-cut rows and "function code alone" rows keep their values. The 07 answer is two bytes, so the lone 07 byte must now be incomplete. The test's name changes to say that answer shapes end a frame and request shapes do not.

Other things have to move with this. Broadcasts interact with it: a read sent to slave 0 can never be answered. The companion test therefore expects an open or a read from slave 0 to be refused with InvalidArgument before anything is sent, while a broadcast write still goes out without waiting. I also need to check the receive code and anything else that calls the frame-end check. Something may rely on recognising requests, such as a slave or loopback path. The scripted test slave reads by a fixed request length, so it is probably unaffected. While editing this file I also collapse the short single-statement ifs onto one line, as a pure formatting change.

The tests should pin down two things. First, the table itself: each request-only shape is false, and answers, echoes and the answer-shaped 20 request stay true. Second, an end-to-end case where the device's identification and a 50-register block contain those CRC-closing prefixes. The open should report device type 301, hardware version 9 and firmware 53767. Three consecutive 50-register polls should each return the block unchanged, which shows nothing is cut short and nothing leaks into the next poll.